A column declared as whole numbers rejects cells like 181.0 or 1.81e2 as bad. Pandas writes exactly that when a whole-number column has a missing value, so such files fail to load. A declared integer column should accept whole numbers written as decimals. An inferred storage should still demand the exact form.

Today CellReader::Read handles kStorageInteger by trying ParseInteger and nothing else, so a cell like "181.0" comes back as kBad. Pandas upcasts an integer column with a NaN to float and writes every value with a decimal point, so a user who declares the column as whole numbers gets errors on every row that has a value. The reader already carries exact_, which keeps dates and times to their own form while the storage is only inferred. Reusing that flag fits. When the column is declared, exact_ is false and I also try ParseWholeDecimal. When the storage is only being inferred, 181.0 must still not count as an integer, or inference would drift. ParseInteger stays first, so plain integers take the same path as before.

ParseWholeDecimal has to accept only values that really are whole numbers. It should take 181.0 and 1.81e2, and reject 181.5 and 1.815e1. It also has to handle overflow when an exponent pushes the value past the integer range. I'll update the header comment and the exact_ note to mention whole numbers. Tests should cover a declared column reading these forms as kInteger, fractional values read as kBad, and an inferred integer column still rejecting 181.0.